The Score Card and Dice Set windows are fixed-size tool windows with no minimise or maximise box. Some window managers draw every box on every frame anyway. There a user can minimise, maximise or full-screen one of these windows and, for the score card, lose it with no way to bring it back. These windows should drop out of any such state straight away. The exception is minimising along with their owner window, which should still work.

Right now the helper file offers hint tracking, program-end tracking and OwnerClosed, which treats a window as orphaned when its parent widget is hidden. Nothing watches window state. A frame that offers a minimise box we never asked for can therefore leave the score card minimised or maximised, and the fixed-size, boxless window has no way back. I'll add RefuseWindowStates(QWidget*, Qt::WindowStates) and call it from the TDiceSetForm and TScoreCardForm constructors for minimised, maximised and full-screen. It installs an event filter owned by the widget. On WindowStateChange into a refused state, the filter defers through QTimer::singleShot(0, window, …) and then clears the refused bits and calls show().

I defer because the window manager may report the owner's minimise after the child's. Checking straight away would un-minimise a tool window whose main form was just minimised, pulling it back on screen alone. So the deferred check re-reads the state. It does nothing if the state is already clear, or if the refused state includes minimised and the parent widget isMinimized(). Giving the timer the window as context means it is dropped if the window dies first. A test should pin down three things: a maximise or full-screen request on either form is undone after events are processed, a lone minimise is undone, and minimising the owner leaves the child minimised.